When a run writes a report, the two tables behind its header are built in two different ways. The input table's rows are finished as the records are read. The output table's rows are kept as raw results and laid out only after the run, by reading back and taking apart a private scratch format. That format relies on marker bytes, and the second pass is work that could be avoided. The output table should be produced the same way as the input table, for skipped and converted records alike, with identical rows and numbering and the same data-only output.

Today `RunOutput` keeps two different scratch paths. The input table goes through `inputScratch_` and `inputLines_`: `inputRow` finishes the encoded row with `appendReportRow` and its line end, and `inputRows` just copies the bytes back. The output table goes through `scratch_` and `scratchText_`. A converted record is stored as its target texts, each ended by `kTextEnd`, followed by its Id. A skipped record is stored as `kWholeRow` followed by its finished row. The buffer is flushed in `kScratchChunk` pieces. At report time, `outputRows` reads the file back, stitches together lines that span two pieces through `carried`, tells the two kinds apart by the first byte, splits the texts on `kTextEnd`, lays out each row, and checks the count against `records_`.

That second pass is the cost and the weak spot. Every output row is parsed again and laid out late. The layout depends on marker bytes staying out of the stored texts. There are also two sets of members, two counters, and two flush policies to keep in step. The input path already shows a simpler model: finish each row as soon as the record is known and store it encoded. Doing the same for the output table removes the parser, the markers and the chunk logic. It likely costs less than the late layout, just as it already costs less than rereading the input file. Output rows may take more scratch space than compact texts, but the input rows already do, so I accept that.

I'll pull the shared path out into a small class that owns its `ReportTable`, its `NumberFormat`, a `ScratchFile` and an `OutputSink` writing into that file. It gets an `add` that appends one finished row and a `copyTo` that finishes the sink and hands the bytes to the report sink through `writeEncoded`. If `readBack` fails, `copyTo` throws `DataError`, as `inputRows` does now. `RunOutput` then holds two optional instances, built in the constructor from `reportTable(data.source)` and `reportTable(data.target)`. `finish` passes their `copyTo` calls to `writeReport`, and the explicit flush of `scratchText_` and `inputLines_` goes away.

The record entry points fold into one private `write(id, slots, results)`. `skipped` passes its slots as both inputs and results, which matches the old whole-row case. `converted` builds a results array of text Fields over `slotCount(run_.setup().targetFamily)` slots, as the data-only branch already does. `write` keeps the `!lines_` early return. With a report it increments `records_` once and adds that same number to both tables. Without a report it writes a data line only when `targetPlan_` is set, the same guard `dataLine` had.

Edge cases: the old count check `number != records_` disappears. Row numbers now come straight from `records_`, so the two tables cannot drift apart. The check was a symptom of the parse, not something to carry over. Ids containing the old marker bytes, or any byte but a line end, now pass through `appendReportRow` directly and are never split. I still need to confirm that the scratch `OutputSink` encodes the same way as the report's sink. The input path already relies on this, so it is probably fine. I also need to confirm that `OutputSink` buffers sensibly on its own now that `kScratchChunk` is gone.

A test should run a report over a mix of skipped and converted records and check several things. Both tables should list every record with matching numbers, and skipped records should show their input slots in the output table. Ids with unusual bytes should come out intact. The run should be long enough to cross the sink's buffering. The data-only output should be unchanged, and a failed read-back should still raise `DataError` and leave the target untouched.